A project file's kind is stored as a free-form string, so a typo such as "module" or "Modul" compiles and quietly fails to match. Kinds should be a fixed, checked set of values, with "no kind" as a distinct value rather than an empty string. Every caller, including the hi-score wizard tests, should compile against that set.

Today `ProjectFile::Kind` is a `std::string`. Callers fill it in several ways: some write the literal "Module", some use `kinds::Module`, and some wrap that in `std::string(...)`. Empty slots are detected with `Kind.empty()`. The hi-score wizard test does not do this. It sets file 1's kind to the literal "Module" and expects the newly created HIScore entry to compare equal to "Module". Nothing checks these values, so a misspelled kind compiles without complaint. Once `Kind` becomes a scoped `FileKind` enum, with `FileKind::None` for empty slots, these string assignments and comparisons stop compiling.

I am converting `Kind` to the enum rather than keeping strings and adding validation. With the enum, the compiler rejects a wrong kind. Other call sites have to change the same way. Those include the project I/O tests, the main window's `newModule` and `gotoSource`, test helpers such as `AddModule`, and a standalone `main` that uses `qor::FileKind::Module`. Tests that checked `Kind.empty()` should now compare against `FileKind::None`. The string names are probably still needed when a project is read from or written to disk, and that mapping needs a look. In this test the only change is to assign and expect `FileKind::Module` where it used "Module". It should still check that creating the module succeeds without messages and that entry 2 gets a Module kind with the expected text.